HostPresenter can exist without anywhere to send the actions of pop-up entries shown in a dialog. If a caller forgets to set that destination, those actions go nowhere. The presenter should always have its action target from the moment it is built.

Today HostPresenter keeps `actions_` as a pointer that starts as nullptr, and `setActionTarget` fills it in later. Both HostApp and this dialog test fixture have to remember to call it after construction. I want the target to be a constructor argument held as a reference, so a presenter without one cannot be built. The catch is a cycle. In the fixture, PanelThenCancel holds the presenter, and the presenter now needs the target. I plan to declare `target` before `presenter` and let it bind a reference to the not-yet-built presenter member. That only works if PanelThenCancel does not use the presenter in its own constructor, so I still need to check that. A comment should explain the ordering.

HostApp has the same cycle: the delegate is built from services that include the presenter. So HostApp itself becomes an ActionTarget whose `perform` forwards to the delegate. Because the presenter keeps `*this`, copying HostApp has to be deleted. The test should keep pinning that a pop-up action chosen inside a running dialog reaches the target.